The HLS route helpers are free functions with a long kstHLS prefix, and they sit apart from the KSTHLSRoute type they belong to. Callers should reach route parsing and path building through the route type itself, so the API reads as one coherent unit.

Today the header declares KSTHLSRoute as a plain struct holding kind, first and second. Next to it are free functions: kstHLSRouteForTarget parses a request target, and kstHLSStreamPlaylistPath, kstHLSSubtitlePlaylistPath, kstHLSTSSegmentPath, kstHLSWebVTTSegmentPath and kstHLSIFrameSegmentPath build the paths the playlists name. The prefix only imitates a namespace. I am moving them into the struct as static members: forTarget plus the path builders, each with the prefix dropped. A namespace would also work. But the byte-range reply is probably moving the same way, to KSTHTTPByteRangeReply::forRangeHeader, and static members keep the two APIs alike. Because the struct stays an aggregate, brace returns like {Kind::MasterPlaylist} still compile. KSTHLSIFramePlaylistPath stays a namespace-scope constant.

The definitions need the KSTHLSRoute:: qualifier. Every caller has to be updated too: the server connection's request routing and playlist builders, the route unit test and the fuzz checker. Behaviour must not change. The existing round-trip test, where each built path routes back to the same kind, first and second, already pins that down once it uses the new names.